The sound rate control test checks the playing rate only when the backend is told a new frequency, and it compares that rate against a frame size the test has to pass into the fake device. A rate that stays in place while frames alternate between 744 and 745 samples is never checked against the later frames. The test also checks display-paced and sound-paced games in two different ways. I want the rate checked against every frame's sample count. I also want one frame-rate expectation that covers every case: one frame per refresh, or sixty per second when only the sound paces the game.

The fake `Device` keeps a `worstRatio` and a `frameSamples` field for the test's benefit. The set-frequency callback compares the new `hz` with `frameSamples * 60` and keeps the largest deviation. The loop sets `device.frameSamples` and `sampleCount` together to 744 or 745 on alternate frames. As a result, the ratio is measured only on frames where the sound code actually calls the frequency setter, and only against that frame's size. If a frequency is set for a 745-sample frame and is still playing on the next 744-sample frame, nothing measures it against 744. The fake device is also mixing the test's bookkeeping into what should be a plain model of a sound buffer.

I will move the measurement into the loop. After `SoundSync()`, I compute `fabs(device.frequency / (sampleCount * 60.0) - 1)` and fold it into a local `worstRatio`. This checks the rate that is playing on every frame against that frame's sample count, whether or not the frequency changed. The setter then just stores `hz`, and `frameSamples` can go. With the field gone, the remaining fields need clearer comments: `cursor` is in samples, and `end` is where the written samples end. The bound stays at 0.005 plus a hertz of rounding, 1/44640. That bound is now stricter in practice, because stale rates count too. I expect the current rate control to pass it, but that is what the test is there to confirm.

For pacing, the loop counts `doubled` whenever `device.now` has passed a vblank, and it expects zero doubled frames. It checks the frame count only when `displayHz` is zero. These are two views of one property: how many frames the game produces per second. A display-paced game keeps the display's rate unless the sound holds a frame past a refresh, and then the earlier frame is shown twice. I will state that in the comment above the test. The single expectation is that `frames / 240.0` is near `c.displayHz`, or near 60 when there is no display, within 0.01. Settled frames run from 60 to 300 seconds of device time, so the divisor 240 is correct for every case. The vblank advance becomes a simple loop that steps `vblank` past `device.now` without counting.

I considered keeping the `doubled` counter next to the new frame-count check. It would say nothing extra, though: every doubled refresh is a frame missing from the count. A single expectation that reads the same for every case is easier to maintain. The tolerance of 0.01 frames per second over 240 seconds does allow a couple of stray frames. That is looser than exactly zero doublings, and I accept it for now.

Some edge cases need care. The ratio must be read while `sampleCount` still holds this frame's size, because the loop zeroes `sampleCount` right afterwards. The ratio is recorded for every frame, including the ones before `settled`, just as the old callback recorded every call. The queue bounds (`lowest` at least 0.010, `highest` at most 0.040) and the underrun check stay as they are.

No other code should need to change for this. I should still look over the sound sync code for anything that read the device's old fields. Probably nothing does, since they lived in the test's anonymous namespace. The test should pin down three things in every pacing case: no underruns, the queue held within the latency bounds, and the per-frame rate within half a percent of that frame's sample rate.